The GUI tests check geometry numerically, such as whether tabs fit the strip or whether the title text draws at the right width. Nobody can actually see what the options dialog, tip window or wizard pages look like. When a person asks for it, these tests should save screenshots, so layout problems can be judged by eye. Normal runs should stay unchanged.

The options test, EveryTabOfTheStripShows, checks that every tab lies inside the strip and is at least as wide as its text, and that the frames and Apply button fit the dialog. A pass can still hide a layout that looks wrong, and a failure is hard to understand without a picture. I want an opt-in picture taken at the moment the dialog is fully laid out, which is right after the tab checks and before the frame checks. I use an environment variable, HVX_SHOT_DIR, rather than a test flag or a build option. That way ordinary runs and CI skip the capture entirely, and someone can turn it on just by setting a directory.

Here the dialog is a plain widget, so grabbing it with dialog.grab() is enough, and it needs no window manager. The image is saved as options.png in that directory. The tip window test will do the same. The wizard tests are different: they have modal windows stacked over the page, and a widget grab would miss those. So they will need a full-screen grab after a short wait. I need <cstdlib> for getenv. If the variable is unset, nothing runs, and the assertions are untouched.